When copying to a card with pacing on, a failed write-back of a chunk is only reported if the error is EIO or ENOSPC. A card that refuses write-back in another way, for example by going read-only (EROFS) or rejecting the operation (EPERM), is silently ignored. The copy then carries on as if the data had reached the device. That is the case pacing exists to catch. Every genuine write-back failure should fail the destination. Only the errors that mean the file system or file simply lacks ranged write-back should be ignored as before.

In the paced path, `Written` starts write-back of the chunk just finished with SYNC_FILE_RANGE_WRITE. It then waits on the chunk before it with WAIT_BEFORE, WRITE and WAIT_AFTER. After each `sync_file_range` call it calls `Fail` only when errno is EIO or ENOSPC. That is an allow-list of failures, so anything unexpected passes. EROFS from a card that has flipped to read-only, or EPERM, goes unnoticed, and the caller believes the chunk is on the device.

I want to invert the test: treat every nonzero result as a failure unless errno is one of the codes meaning "no ranged write-back here". Those are EOPNOTSUPP, ENOSYS, EINVAL and ESPIPE. ESPIPE covers a handle that is a pipe rather than a file on a device. I'll put that set in a small helper in the anonymous namespace next to `Unsupported`. I won't reuse `Unsupported`, because it counts EPERM as unsupported, and EPERM is exactly one of the errors a card can raise here. So the two sets must differ. Both calls need the same condition, so a local lambda wrapping the result check keeps them identical and readable. It reads errno right after the call, before `Fail` sees it. The comment above the block should also change: every write-back failure counts, not only a device failure.

Edge cases: EINVAL is still ignored, so a bad range would be ignored too. That is accepted, since some file systems return it for the whole call. The chunk bookkeeping (`chunkStart_`, `previousStart_`, `previousEnd_`) is unchanged. A test should make write-back fail with EROFS and with EPERM and expect the destination to fail. It should fail with ENOSYS or ESPIPE and expect the copy to continue. And it should check that EIO and ENOSPC still fail as before.